Many tests copy the same block that points TEMP at a test folder and clears the QALVEN_ONEFILE_* variables, so that each run starts fresh. Most copies forget QALVEN_ONEFILE_CHILD_OF, which only the nesting test clears. Tests should share one helper that always clears the full set.

Today each test fixture builds its own process_options. It calls use_temp_folder, then loops over a hand-written list of QALVEN_ONEFILE_PARENT, RANDOM, TIME_US and START and sets each to std::nullopt. Only the nesting test also lists QALVEN_ONEFILE_CHILD_OF. If a test runs inside an environment where that variable is set, the other tests can inherit it and not start fresh. Keeping the list in one helper next to use_temp_folder means the next new variable gets added once and reaches every caller. I don't want to put the clearing inside use_temp_folder itself, because the helper that only reads values, probe_run, clears the variables without choosing a temp folder.

So as_fresh_start takes an optional temp string. An empty string skips use_temp_folder, and probe_run passes L"" for that. The variables are always cleared. Callers that set PROBE_REPORT or other entries must call the helper first or after. The order doesn't matter as long as they don't set any of the cleared names.

Every fixture that has the copied loop has to switch to the helper. Each test keeps its own checks, except the SharedValues test, which now also checks what the process prints and expects exit code 2 for a parent id that is not digits. The point is that every test now clears all five variables, not only four.